When a chart is drawn straight into an image, every fill, polygon and thin-pen pixel is still written even where something opaque drawn later will cover it. Today the writer can only skip whole overpainted row bands, so overlapping chart elements waste time painting pixels nobody will ever see. The writer should be able to skip individual pixels that are known to be covered, for rectangles, clipped row runs, single pixels and polygons alike. The final image must be identical to what is produced now. Drawing with no coverage information must behave exactly as it does now.

Right now ImagePixels clips every write in one of two ways. When oneRect_ is set it clamps to bounds_. Otherwise it walks the Span list of Row(y). FillRow then hands each clamped piece to FillRun. FillInside fills a rectangle row by row, with a special case for a one-pixel-wide column. SetPixels drops points in the skipTop_..skipBottom_ band and then checks the clip. FillPolygon clamps the polygon's rows to bounds_ and lets RowsWritten remove the overpainted band. The only thing the writer knows about later overdraw is that row band, so a pixel covered by a bar drawn afterwards is still written.

I want the writer to hold an optional pointer to a covered-pixel set, covered_, and to treat a null pointer as "nothing covered". Every path must then branch straight into the old code, so the behaviour without coverage stays the same. The set provides three queries. ForEachUncoveredRun splits a row range into the runs that need writing. NextUncovered(x, y) gives the first uncovered row at or after y in column x. FirstUncoveredRow finds the first row with any uncovered pixel across a column range.

For rows, I keep the clipping in FillRow and move the final write into a small FillRunInside. Clipping happens first and coverage splitting second, in both the oneRect_ case and the span case. For rectangles I could do the same thing row by row. The covered data answers column questions cheaply, though. Going column by column and jumping with NextUncovered means a covered stretch costs one lookup however tall it is, which suits tall covered bars. FillInside becomes inline and sends any covered case to a separate FillUncovered. That function indexes bits_ directly with the stride step. It assumes r is already inside the clip, as FillInside's callers guarantee today.

For single pixels, a point is written only if NextUncovered(x, y) equals y. In the oneRect_ branch this check comes after the bounds test, so the query never sees an out-of-range column. In the span branch I guard it with 0 ≤ x < width_. An out-of-range x then just falls through to the span loop, which cannot match it. For polygons, I pull top down to the first row that has an uncovered pixel between the polygon's minimum and maximum x. I only do this when top ≤ bottom. The points are non-empty there, since polygon_.Set accepted them, so minmax_element is safe. Partial coverage within a row is handled later by FillRow. One more thing to confirm is that the value FirstUncoveredRow returns when everything is covered lands past bottom, so the loop writes nothing.

Outside this class, the canvas needs to pass the covered set down through a SetCoveredPixels override to Direct(). It also needs a Hidden(box) check so it can skip whole drawing calls whose box is fully covered. The header has to declare FillRunInside, FillUncovered and the new member.

Tests should pre-fill an image, mark a covered pattern, then run each write path and check two things. Covered pixels must keep their old value, and every other clipped pixel must get the colour. The cases to cover are a one-pixel-wide rectangle, a wide rectangle, a row run that crosses covered boundaries, points on and just beside covered pixels in both clip modes, and a polygon whose top rows are fully covered. Each case should also run with a null set and produce byte-identical output to the current behaviour.